A second start must hand its arguments and working folder to the running instance, or fail, within a few seconds. Today, if the running instance is busy or stuck, the second start can hang for a long time. Ownership is also decided by a name in the Linux abstract socket namespace, which no file permissions guard. The rendezvous should live where only the user can write.

Today `SingleInstance` listens on `socket_name()`, a name built from the user and the runtime folder, in the abstract namespace. Whoever binds the name first is the primary. `hand_over` waits up to `kConnectMs` to connect and `kAnswerMs` for each write and read, and the caller probably retries up to `kAttempts` times. These waits multiply, so a second start has no real upper bound. The server also runs on the GUI thread, so a primary that is busy painting or loading answers late, and that feeds the timeouts. I plan to let a `platform::FileLock`, held for the life of the process, decide who is primary. The socket file sits beside the lock in `private_socket_folder`. The server runs on its own `QThread`, so it accepts a hand-over at once, and `deliver` passes the request to the GUI thread. I keep the same-user peer check.

On the client side, one `QDeadlineTimer` of `kHandOverMs` covers the whole hand-over. "Not reached" means the primary holds the lock but is not listening yet, or the connection closed with no answer, and the client retries every `kRetryMs`. "No answer" means a connected socket stayed silent until the deadline, and the start fails. A socket file left by a crashed instance is probably the main edge case: the new lock holder has to replace it before it listens. The destructor must stop the thread. Callers of `socket_name()` need a look, since that function goes away. Tests should cover these cases: a silent primary makes the second start fail within the deadline; a stale socket file does not block a fresh primary; a hand-over reaches a busy GUI thread.